Custom test runs always drive every step through the AI agent, even when the same tests ran fine before. A user should be able to pass --replay so that each test reuses its kept recording, and the agent steps in only where the page has changed. This makes repeat runs cheaper and more predictable.

For replay, the shared test-phase run description TestPhaseRun needs a new member holding recordings by test case id, which the custom tests path fills. RunDynamicChecks builds that same struct by position. The order is run_dir, disable_video, run_cfg, max_actions, the two setup script values, the "dynamic_time" key and workers. Dynamic checks have no recordings to replay, so the new member should stay empty for them. A positional initializer depends on member order, so a later insert or reorder could bind values to the wrong fields without any error.

I'll switch this call to designated initializers, matching what custom tests now do. Each value is then tied to its field by name, and recordings is left at its default. Designators must follow the struct's declaration order, so I'll list them that way. Designated initializers need C++20, which the build already uses, since custom tests use them and the code uses coroutines. A test should confirm that dynamic checks still stamp dynamic_time and run with no replay recordings.